The world-building code that places sprites still reads the raw level record. It decodes sprite textures and room sprites by pulling little-endian words out of byte blobs at fixed offsets, and it bounds arrays against declared counts by hand. Other decoders, such as cameras and room sprites, are moving to a typed, already-bounded view of the level. Sprite placement should take that same typed view, so the byte layout is described in one place and offsets are not duplicated. The placed sprites must stay exactly as they are now.

Today `TakeTexture` takes a `trLevel` and reads the sprite texture's bytes directly. It reads the page from U16 at offset 0, the corner from bytes 2 and 3, width and height from U16 at 4 and 6, and the four signed extents from S16 at 8 through 14. `PlaceSprites` also takes a `trLevel` and passes `world.rooms.size()` into `DecodeRoomSprites`, so the room count comes from the world rather than from the level. Every consumer repeats the record layout through the `reading::` helpers. That is the duplication to remove.

The typed `records::LevelRecords` already exposes `spriteTextures` with named fields (`page`, `x`, `y`, `width`, `height`, `left`, `top`, `right`, `bottom`). `DecodeRoomSprites` is being changed to take the records and walk `level.rooms` itself, so I drop the rooms argument here and switch both signatures to `records::LevelRecords`. With that, the `level_reading.h` include and the `Held`/`S16`/`U16` using-declarations become unused and can go. I could keep the `trLevel` overloads and build records inside, but that would keep two entry points alive. Callers of `PlaceSprites` probably construct `LevelRecords` once and hand it to every decoder, and those call sites still need a look.

The arithmetic must not drift. The page check stays `stored.page >= pageCount` → false. The size lambda still clamps `(size >> 8) + 1` against `256 - from`, using the corner component as `from`. I rename the lambda parameter to `size` so it does not shadow the new `stored` local. Index validity still relies on the caller: `TakeTexture` assumes the index exists, and `TextureExists` now bounds against `level.spriteTextures.size()` instead of `Held(...)`. One thing to confirm is whether the record array's size matches what `Held` would have yielded for a truncated file. It probably does, given how the records are built. The room loop now iterates `level.rooms.size()` rather than the world's room count. If those ever differed, sprites from rooms beyond the world's count could appear, so that needs checking too.

Tests should load a level and compare placed sprites field by field against the previous output. That covers page, corner, clamped width and height at page edges (a corner near 255), and signed extents. They should also cover a texture whose page is at or beyond `pageCount`, which must still report `kSpritePageMissing`, and out-of-range vertex and texture indices, which must still be skipped.